When another program empties every ratio of the chosen manual gearbox, including the reverse's, the manual-gearbox tabs and the report do not say that the gearbox holds no gear, as the automatic-gearbox check already does. They should refuse it with the same message naming the gearbox, and they should write no report.

Today requireSomeGear, for the automatic gearbox, walks gears 1 through kAutomaticGearCount and calls RejectInput with a message that it builds inline. The message names the gearbox from the kGearboxList combo and asks the user to pick another in tab 1. The manual gearbox needs the same refusal in readGearbox, checking from kReverse up to lastGear. Copying the Russian text there would leave two copies that could drift apart. So I am moving the wording into a shared noGearText in gearbox_tab, where the gearbox tab's helpers already live, and calling it from both places. That keeps the wording exactly the same, which matters because tests compare the whole string.

This file only needs the new include and the one-line call. The check itself stays as it is, and 0 still counts as absent. A test on the manual side should empty all ratios with a mix of 0, NULL, '' and ' '. It should then expect exactly that message on the tab and from the Word button, with no save request and no file written. The existing absent-first-gear test should still pass when '' or blanks stand in for gear 1.